Today the editor dims and disables every knob, switch and the preset bar when no unit is reachable, so a session cannot be prepared offline. Controls and presets should work without a unit. Only the meter and the override lamps should rest, because those show what the unit reports. A stale override flag should no longer lock a knob.

Right now applyPresenceState dims the knob widgets to half alpha and disables them, the switch buttons, the preset panel and the background whenever there is no unit address. It also counts WAITING_FOR_UNIT as present. Everything besides the meter is going to stay enabled at full alpha. That leaves one problem inside the knob widget. SliderWithOverrideLED shows the lamp and locks the slider purely from the MANUAL_OVERRIDE flag in the tree. A flag left behind by a unit met earlier would keep a knob locked offline, and until now the widget's disabled state hid that.

I could clear the flag in the tree, but that means editing settings data. A preset or returning unit would reset it anyway. Instead I'll keep the last flag in the widget as `flagged`, keep `unitPresent` beside it, and light the lamp only when both are true. setUnitPresent re-runs showOverride with the stored flag, so the existing check that repaints only on change still applies. The editor calls setUnitPresent from applyPresenceState. Tests should check that offline knobs turn, the lamp stays dark despite a set flag, and it lights again once an address appears.